The program can only make holograms of the flat object drawn on the canvas. Users want to open a 3-D scene, such as a point cloud or a colour picture paired with its depth picture, and have Calculate make its 3-D hologram. Opening a scene should make it what the next Calculate works on, and scene messages should appear in the status bar like other commands' messages. Without this there is no way to turn depth data into a hologram.

Today MainWindow::connectHandlers wires the menus' quit, hologram-changed and status-bar signals, and calculate() always calls PrepareCalculation with the calculate settings and the object canvas, catching NoHologramError. Nothing in the main window knows about scenes. The menus now hold a scene-command object reached through menus_->scene(). I connect its sceneOpened signal so that the phase options choose SceneKind, which makes the opened scene the next Calculate's target. I connect its statusBarMessage signal to showInStatusBar. In calculate() I read calculateSettings() once. If the chosen kind lists sceneFiles, I start the job from PrepareSceneCalculation with the document and the scene settings from the menus, then return. Otherwise I keep the existing canvas path.

I branch on the kind's sceneFiles and not on whether the document holds a scene. A scene can stay loaded while the user switches back to a flat kind, and the kind is what the user last chose. Edge case: if the scene kind is chosen with no scene loaded, PrepareSceneCalculation probably has to report that through ErrorReporter. That needs a look. The old branch still calls calculateSettings() a second time, which is harmless. Tests should pin down three things: opening a scene selects the scene kind, Calculate with that kind starts a scene job and not a canvas job, and flat kinds behave as before.